When the program runs in demo mode, it creates a scratch program folder alongside a demonstration controller. Stopping the program with Ctrl+C or a kill signal ends it abruptly, and that scratch folder is left on disk. An interrupted demo run should shut down through the normal path so its temporary folder is cleaned up.

Today the demo branch starts the simulated controller and prints its port and scratch folder, but it installs no handling for SIGINT or SIGTERM. The default action terminates the process, so the ordinary scope exit that removes the scratch folder never runs. A signal handler cannot safely call into Qt or do the cleanup itself. I will have it set only a `volatile std::sig_atomic_t` flag, and I will install it only in the demo branch. A `QTimer` polls the flag every 100 ms from the event loop and calls `QCoreApplication::exit(130)`. Control then returns from the loop and destructors run as usual. A self-pipe with a `QSocketNotifier` would react faster, but it needs more code. A short poll is good enough for a shutdown.

The timer sits outside the demo branch, so it also runs in normal mode. There the flag never gets set, so it does nothing. It fires only while the event loop runs, so I don't have to worry about exit being called before the loop starts. SIGTERM also yields 130. The timer must be declared before the loop starts and outlive it, and I should check that `<QTimer>` is included. A test should send SIGINT and SIGTERM to a demo run, then check for exit code 130 and that the scratch folder is gone.